Local media lookups during a GEDCOM import can misbehave. A named pipe sitting next to the GEDCOM hangs the lookup. A symlink to a device is treated like a photo. A reference containing a NUL character resolves to whatever file is named by the text before the NUL. Inside a ZIP export, a single entry of a gigabyte of zeros, about a megabyte compressed, is inflated in full into memory.

Only plain files should count as media. Each archive entry, and all entries of one import together, should stay within a size limit, and exceeding a limit should produce a clear sentence instead of exhausting memory.

From its history, the local-media lookup behind `gedcom::LocalMedia` probably opens whatever path a reference resolves to. A FIFO blocks that open forever. `/dev/zero` behind a symlink reads without end. The reference string is probably passed down as a C string, so "a.png" followed by a NUL and ".exe" becomes "a.png". For ZIP exports the entry is read whole into a buffer and then copied, so a gigabyte entry costs its size at least twice over. Nothing checks either the declared size or the bytes that actually come out.

For files beside the GEDCOM I want to refuse anything that isn't a regular file, without ever opening it for reading first. I'll check the type with a call that can't block, and reject any reference that contains a NUL before it reaches the filesystem. Both cases answer "not available", not an error. `available` returns false and `copy_to` returns false without creating the destination. The test sets up a pipe, a symlink to `/dev/zero`, a NUL reference and a real `a.png`. It runs the lookups under a one-minute guard that can unblock the pipe, so a regression fails the test instead of hanging it. It also checks that no "copy" file is left behind.

For archives I'll let `LocalMedia` take limits: a per-entry limit and a total for the whole import, with real defaults of 200 MB per entry. `available` should inflate nothing. It only compares the central directory's declared size, so an over-limit entry errors with "Media file big.jpg in the ZIP exceeds the 1000 bytes media limit", and an entry that lies about its size still reads as available. `copy_to` then inflates through one fixed buffer straight to disk and counts real bytes as they come out. A lying entry is caught once it passes the limit, and the partial output must be removed.

The alternative the code invites is to trust the declared size alone. The test deliberately edits one entry's declared size down to 10 bytes, so that shortcut would fail.

The total limit needs care with repeats. Copying `a.jpg` twice must not inflate or count it twice. The import test elsewhere expects twenty references to one entry to end up as hard links to a single copy, so I'll remember what has already been extracted and link to it. With limits of 1000 and 2000, a and b at 800 bytes each plus a repeat of a come to 1600 counted bytes. Then c fails with "Media files in the ZIP exceed the 2000 bytes import limit" and no `c1` is left behind. With default limits the 1001-byte `big.jpg` is simply available.

A second test pins down the real defaults. A generated archive holds a 1 GiB zero entry and one of the entry limit plus one byte that declares 10. The archive must stay under 4 MB on disk. The first entry is refused both by `available` and by `copy_to` with the "200 MB media limit" sentence, and the lying one by `copy_to` during inflation; neither leaves a file.

The test helpers need new pieces: a way to make a FIFO, a timeout runner that can unblock named paths, a zip writer that streams zeros, and a way to patch a declared size. The preview and attachment code also needs the plain-file check, which other tests cover.